The close question for an image-effects window with unsaved changes can be asked twice. This happens when a render or paste finishes while the question is still up, because the question runs the program's events. After "Save As..." the window may also vanish before a later Quit arrives. Quit given while "Save As..." waits on a paste that may never come should give up the paste and save the chain as it stands. That should hold whether the question came from the close box or from Quit itself. The close-save test that now skips should run reliably.

AskBeforeClosing calls Platform::ShowSaveQuestion, and that call runs the program's events. While it is up, a render or paste can end and call ContinueClose. ContinueClose checks only m_closing, so it goes on with the close, and the question can be asked a second time or the window can go early. I mean to set a flag, m_asking, around the question and have ContinueClose return while it is set, so only the answer decides the close. The window may be deleted inside that loop. So I hold a QPointer to this and return CloseAnswer::Keep if it is gone, without touching members. A "Save As..." answer then goes through m_closeSaving as before.

Today the paste is abandoned in closeEvent, and only when Quit comes during an existing close with m_closeSaving set and no save started yet. When the question comes from Quit itself, m_quitWhenClosed can already be set before the answer arrives, so that path never fires. I'll move the Abandon(m_pasteCancel, m_pasting) call into ContinueClose, after the m_closeSaveStarted early return, whenever m_quitWhenClosed is set. The branch in closeEvent then goes, and the header comment gets a line that under Quit the paste isn't waited for. Tests should check that a render ending under the question leaves exactly one question and at most one save chooser. The saved picture should match the chain as it was at that moment, and Cancel should keep the window visible. The paste-under-Quit test should run for both the close-box start and the Quit start.